Some closed-loop tests compare the averaged boost stage's array current and its measured figures directly against the I–V curve at the held voltage. Now that the averaged stage accounts for the capacitor's voltage ripple, its array current is a mean over that ripple. Where the curve bends, that mean sits below the curve's value at the mean voltage. The tests are therefore checking against the wrong reference. The affected tests are the hold-voltage runs, the conditions-change run and the local-maximum figures run. They should keep verifying that the stage follows the curve exactly, so the ripple has to be made negligible in those runs and not simply tolerated.

The `hold_run` helper, the conditions-change test and the local-maximum test all run the averaged stage with the default boost parameters. They expect the array current, or the window figures, to equal the curve's own values. `TheArrayCurrentFollowsAChangeOfConditionsAtOnce` asserts a worst error below 1e-9. The ripple correction is probably now applied in the averaged stage, as the related sampling and `RippleCorrection` code suggests. Once it is, the reported current is an average over a ripple whose size scales with 1/(C·f). On a curved part of the characteristic that average drops below I(mean V). These exact comparisons then fail for a physical reason, not because of a bug.

I see two options. I could loosen every tolerance to absorb the ripple at the default frequency. Or I could make the ripple vanish in the runs whose purpose is to check curve-following. The first would blur what these tests mean. The second keeps them about tracking and leaves the ripple to its own tests, such as `TheSwitchedStagesRippleReachesThePlugin`. I'll set `boost.switching_frequency_hz` to a shared constant of 2 MHz and give it a comment explaining the choice. The comment should say that at that frequency the ripple is 1e-4 of the default's in voltage, far too small to shift the current. I'll apply it in `hold_run` and in the two tests that build their settings by hand.

One edge case remains. The conditions-change test starts near open circuit, where the curve bends hardest. There, even the shrunken ripple leaves a residue above 1e-9. I'll relax that bound to 1e-6 and comment that this is the ripple's share at 2 MHz. The other checks stay as they are: 10000 checked steps, and no dim step on the first step. That way the test still pins down that the current jumps to the new curve at once.

The switching frequency feeds the ripple correction's slope grid through C·f. A high frequency should only shrink the correction, but a run at 2 MHz should confirm the correction stays finite there. Any other test that compares the averaged stage to the raw curve probably needs the same treatment, so I'll look for them.